When a window sets a custom pointer from an icon picture (pointer 99), the picture shows, but its hot spot sits in the wrong place instead of at the picture's centre. Clicks then land offset from where the picture appears to point. An icon used as a pointer should be held at its centre.

The test ACustomPointerShowsItsPicture already waits for the X pointer over the window to become the 8×8 picture. It checks that the first pixel is 0xFF00C000 by reading XFixesGetCursorImage from an observer connection. It never looks at xhot or yhot, so wherever the X11 backend puts the hot spot today goes unnoticed. The hot spot is probably left at the origin. Icons carry no hot spot of their own, unlike true cursor resources. So when an icon is turned into an X cursor, the backend should put the hot spot at width/2 and height/2. I still need to check where the cursor is built from the IconImage and set the hot spot there. I need to do this for every place that creates it, not just one.

For the test, I tighten the polling condition so it also requires xhot == 4 and yhot == 4 for the 8×8 image. The check then waits until the pointer is both the right picture and held at its centre. A wrong hot spot shows up as a timeout and EXPECT_TRUE(custom) failing. I also update the comment above the test to say the pointer is held at its centre.